The patch memory dimensions in MainContentState (parameters per patch, bank count, patches per bank, total size) are hard-coded literals. They duplicate the patch memory layout and can silently drift from it. They should come from that single source so both always agree.

Right now MainContentState declares numPatchParams as 188, numBanks as 4, patchesPerBank as 128, and computes patchMemorySize as their product, with a comment giving 96,256. Those numbers describe the same layout that PatchMemory owns. Nothing ties the two together, so if PatchMemory's layout changes, this struct keeps the old sizes. Anything that sizes or indexes buffers from these constants would then be out of step, probably without a compile error.

I'm aliasing each constant to its PatchMemory counterpart: valuesPerPatch, numBanks, patchesPerBank, and completeSize. I could keep multiplying the three factors here, but taking completeSize directly means the total is defined in one place. I'll keep the 96,256 comment, since it still matches today's layout, but a static_assert that patchMemorySize equals numBanks × patchesPerBank × numPatchParams is worth adding to catch disagreement. This file needs to see PatchMemory's declaration, so the include should be checked. workBufferSize and sysexReadLength stay literals because they don't belong to the patch layout. A test should pin down that the four values match PatchMemory's and that the total is still 96,256.